The measurement tool covers the demo site's sets, the stream kit's sets, silent hosts and the media step's cost. It has nothing for playlists that are big but say almost nothing. A playlist address that serves "#EXTM3U" followed by a mebibyte of blank lines, repeated across a couple of hundred sources probed at once, could swell the run's memory, and today nobody can see that. I want a named set on the command line that builds this case, runs it many at once with the media step, and reports time, peak memory and bytes read.

Today the tool parses its arguments into a Choice. It holds demo sets, kit sets, silent sets, a reference choice and a media flag. main then runs each chosen group and folds its pass or fail into all_passed. Any word that is not a special keyword goes into the named set and is matched against set names. If nothing is named and media is not asked for, the demo sets run by default. There is no way to ask for a run against hostile playlist bodies. The case I care about is a playlist that is formally valid, because it starts with "#EXTM3U", but is padded with a mebibyte of newlines. Two hundred of them read at the same moment show what reading playlists costs the run's memory, and that number can sit beside an ordinary run's.

I'll add a separate keyword, "hostile-playlists", with its own boolean on Choice, handled the way "media" is. I won't fold it into the named-set lookup, because it isn't a list of sets like the demo or silent ones. It needs a server that makes its own content, not the demo streams. none_named must also exclude it. Otherwise asking only for hostile-playlists would also pull in the default demo sets, which is not what the user asked for.

For the server I'll use the HttpFixture from the test servers support header. That needs a new include. The fixture's default task queue probably has only a few threads. With 200 sources requested at once, a small pool would serialise the requests and the measurement would really be about server queuing. So I'll set new_task_queue to a ThreadPool sized to the source count. The body is built once and captured by reference. Every handler call copies it into the response, which is fine for a fixture. The route matches /hostile/ followed by digits and .m3u8, so each source gets a distinct URL and nothing is deduplicated.

A SearchSite with 200 results, named H0 to H199, points at those URLs. The page count is the ceiling of sources over results_per_page, so the last partial page is still searched. I'll call measure with the media step on and a per-set directory under dir, which is removed at the end. The report follows the existing tables' shape: set, sources, time many at once, peak memory, and bytes read, using the fixed and mib helpers. The set passes if the run completed. I print progress to stderr and the table to stdout, as the other groups do.

In main, the hostile run sits after the silent sets and before the media cost, and it joins all_passed the same way. The usage text gains a line for the new set. The silent entry then ends with a semicolon instead of closing the list.

To check it, I'll run it on its own and confirm that no demo sets run and that a table row appears. Running it next to another set should show both. The figure to watch is peak memory against an ordinary run's. If reading a playlist holds every blank line, or holds whole bodies for all 200 at once, it shows up here. The exit code should go non-zero only when the run fails to complete.